Albums printed or saved as PDF carry no meaningful document title or creator today. A PDF's Title metadata and the print job's name don't say what the album is, or that this program made it. I want a `--title` option to set the document's title. When it is not given, the title should fall back to the output file's name without its extension. The creator should be recorded as the program name with its version.

ParseAlbumCommandLine builds every option, adds them to the parser in one list, and fills an AlbumRequest field by field. Nothing there carries a title. RunAlbum applies the paper settings to the surface's printer, but nothing sets the printer's document name or creator, so the PDF's Title and Creator are probably left at whatever Qt defaults to. I'll declare a QCommandLineOption "title" taking a TEXT value and add it to the option list before null. It gets read with parser.value into a new QString Title on AlbumRequest. The fallback doesn't belong in the parser, because it depends on the output file. A sibling to ApplyPaper, called right after it in RunAlbum, can choose between the explicit title and QFileInfo::completeBaseName of OutputFile. completeBaseName keeps dotted names like "a.b.pdf" as "a.b".

There are edge cases. An empty output or standard output gives no file name, so then no doc name is set at all. An explicit empty --title also falls back. The creator is always "Quenbrook " plus VersionText. Tests should read pdfinfo's Title and Creator lines. A run without --title writing "listed" should get the title "listed". A run with --title "Holiday, 2019" should keep the comma intact. Both runs should get the versioned creator.